The GTK backend now runs WebKit in a separate web-view host process instead of loading it into the application process. The test session header still hands out WebKitWebView pointers found by window title. The benchmark reads WebKit load-changed events, which no longer exist in this process. Tests and benchmarks need a way to time page loads that does not reach into WebKit, and their documentation should describe the host.

The session header today forward-declares WebKitWebView and exports find_web_view(title), which returns a web view found by title on the main thread. PageSession keeps m_titles, filled in open(), so that lookup can map a label to a title. Once the web views live in the host, there is no WebKitWebView in this process to hand back, so the function, the forward declaration and the title map all go. The benchmark used the pointer to connect to load-changed for its committed and finished times. Those need other sources. For committed, I add a Clock::time_point `at` to ServedAsset. serve_asset stamps it with Clock::now() when the table answers, and the entry page's record gives the time. For finished, the page's own loadEventEnd from Navigation Timing replaces the signal.

The snapshot comment should say that the drawing now happens in the web-view host. Other changes have to land with this one. The session's make_gtk_backend call takes the host path instead of the module path. The footprint test should check that WebKit is mapped in the host and not in this process, and that the host ends after the last window. ServedAsset's existing aggregate-initialization callers probably still compile, because `at` defaults.